The window renderer test only checks that our renderer's pixels match the framework software renderer's. It never checks that the fast path for opaque pictures at whole pixels actually ran. If a change quietly stops the renderer from taking that path, every case still passes, because the framework fallback draws identical pixels. The test would then prove nothing about the shortcut it exists to guard. Each case should also say whether the shortcut is expected to draw the picture, and the test should fail when that expectation isn't met. Builds without the shortcut must still pass.

Today `paint<Renderer>` builds a window image, clips it to several rectangles, and draws the picture once through `drawImageTransformed`. The test then compares the `WindowRenderer` result with the `juce::LowLevelGraphicsSoftwareRenderer` result pixel by pixel. `WindowRenderer::drawImage` falls back to the framework whenever `drawAtWholePixels` declines. So a regression in the eligibility check, or in how the draw reaches `drawImage`, turns every case into framework-versus-framework and the comparison passes trivially. The test needs to see which path was taken.

The renderer side is becoming countable. `drawImage` now bumps a `shortcutDraws` counter when `drawAtWholePixels` succeeds. The whole shortcut is compiled only under `TARNWICK_WINDOW_RENDERER_SHORTCUT`, and its SSE2 row loops only under `TARNWICK_SSE2`. Otherwise `drawImage` just forwards to the framework. I'll read the count through `imagesDrawnByShortcut()` and gate the expectation on a compile-time `WindowRenderer::shortcutAvailable`. Without that gate, builds lacking the shortcut would fail every shortcut case. I still need to check that the header exposes both names consistently with the preprocessor switch.

In the test, `paint` takes an optional `int* shortcuts`, defaulting to null, so the framework call stays unchanged. The framework renderer has no such method, so reading the count has to sit behind `if constexpr (std::is_same_v<Renderer, WindowRenderer>)`; an ordinary `if` would not compile for the other instantiation. I considered a separate test that only counts shortcut draws. Folding the check into the existing cases is better, because then every case proves both that the pixels match and that the intended path produced them.

Each `Case` gains a `shortcut` flag, true by default, because most cases are meant to hit the fast path. These cases get false:
- resampling between pixels
- half opacity
- a path clip
- the translucent ARGB picture at half opacity

These keep true:
- the eighth-of-a-pixel offset, which the framework rounds
- the double scale drawn back at device pixels
- the opaque ARGB picture
- the translucent ARGB picture at full opacity, which the blend row handles

Since the aggregate is positionally initialised, setting the new trailing field means spelling out the format and translucency arguments for the earlier cases.

The check itself is `EXPECT_EQ` on the count against 1 when the case expects the shortcut and `shortcutAvailable` is true, and 0 otherwise. One image is drawn per paint, so exactly one is right, and it also catches the shortcut drawing something it should have declined. The expectation of 0 in the declined cases matters as much as the 1. It pins the eligibility rules from both sides, so a loosened check that starts taking resampled or path-clipped draws shows up even if it happens to match the pixels. The existing pixel comparison stays as it is.